One parameterized case in the tick-count text tests is named "TheIssuesExample". That name points at where the example came from rather than what it checks. It also sits on one overlong line. Rename it so the name describes the counts it covers, and wrap it to match readable formatting.

The TickCountText suite is instantiated with a list of TextCase values, and each one's first field is a name that shows up in the test output. Most names describe the input: "Nothing", "OneOfEach", "ProductsOnly", "NodesWithoutProducts". One is "TheIssuesExample". It covers one department, three sub-departments, no level-3 departments and 1,204 products, and expects "1 department, 3 sub-departments, 1,204 products ticked". Anyone reading a failure later won't know which issue it refers to. Naming it after its contents, "DepartmentSubDepartmentsAndProducts", fits the other cases and tells a reader what broke.

The counts and the expected string stay exactly the same, so the test still checks the same behaviour: the pluralisation, skipping the zero level-3 count, and the thousands separator. Because the line is over-long, I'll split the name, the counts and the expected text onto separate lines. The name must stay a valid test-name suffix with no spaces or punctuation. I should probably also look for any filter or script that refers to the old name.